The sky clock in the globe scene only knows two modes: real time, or a single fixed instant given at launch. There is no way to run time faster or slower, so a screensaver can't show day and night sweeping across the globe. A rendered series of frames also has no way to step its sky from picture to picture. Users also want to switch individual layers on and off from the command line, including city lights, the star backdrop and the graticule. Missing night-light data should produce a warning, not silence.

Right now GlobeScene owns an AstroClock and sets its fixed time from the optional UtcTime passed into the constructor. Each advance calls computeAstronomy(clock_.now(), astro_) and ignores the frame's seconds for time purposes, so the sky tracks the wall clock or stays frozen. To get a rate I swap in a SceneClock value. It is built by the caller from the start instant and a rate, and the scene advances it with frameSeconds. GlobeView decides the rate. A command-line rate wins, then the saver's time-lapse when running full-screen or in flight mode, and otherwise 1. A frame series detaches the clock so it moves by picture steps rather than wall time. Passing the clock in whole keeps that policy out of the scene. The alternative, adding a rate parameter beside fixedTime, would leave the scene interpreting launch options. The accessor becomes time() returning SceneClock&, with a comment noting the "[", "]" and "\\" keys.

SceneViewOptions gains cityLights, stars and graticule. graticule is tri-state: -1 follows the configuration's opacity, 0 hides it and 1 shows it, so a layer override doesn't clobber the configured look. The scene uses stars to gate the backdrop. City lights are drawn only when lighting is on and cityLights is set, since a globe that is lit all round has no night side. Callers that still use clock() or pass a fixed time need updating.

Tests should pin down the rate precedence, that detach makes the clock ignore wall time, and that the no-lights warning prints once per process.